The SSE4.1 batch path that converts RGB colours to CMYK is slower than it should be. For each group of four colours it works out the grid indexes and then immediately loads the lattice nodes at those indexes. The loads cannot start until that arithmetic is done, so the CPU spends its time waiting instead of overlapping work across groups. I want this path to keep more loads in flight and convert large batches faster. The output must stay byte-for-byte the same for every batch length, including lengths that are not a multiple of four.

Right now `ConvertFour` does everything for one group of four colours. It loads R, G and B and checks whether all four are pure white or pure black. If they are not, it computes the per-axis fraction, with 255 mapped onto the last node. From that it builds the tetrahedron entry index and the base node offset, both in base 17, with the offset counted at 8 bytes a node. It stores those into small local arrays, then reads them back lane by lane to fetch nodes and compute quotients. The lattice loads of a group depend directly on a chain of shifts, adds and a store/reload that was started only a few instructions earlier. Successive groups run back to back on that same dependency, so little memory-level parallelism comes out of it.

My plan is to split the index work from the interpolation. A new `IndexFour` computes `vTetra` and the shifted `vNode` for four colours and stores them at caller-provided pointers. `ConvertFour` then takes `anTetra` and `anBase` as inputs instead of computing them. In `ConvertColourBatchSse41` I work in chunks of 64 colours, kept in two aligned stack arrays. At the start of each chunk (`i % kChunk == 0`) I run `IndexFour` over the whole chunk, and each group then reads its slice at offset `k`. The index arithmetic for a chunk is then done well before most of its loads, and the out-of-order core can issue gathers from several groups without waiting.

I considered two alternatives. Indexing the whole batch first would need storage proportional to `nCount`, which means a heap allocation or an unbounded stack array. Pipelining only one group ahead gives very little lookahead and makes the loop awkward. 64 entries is 256 bytes per array, fixed and small. One side effect is that indexes are now computed even for groups that are all white or black, which `ConvertFour` used to skip. That is cheap vector work and does not change the result, because those groups still take the early path.

The tail is where care is needed. The chunk loop runs `j` while `j < kChunk && i + j < batch.nCount`. When the chunk containing the partial last group starts before it, the tail group's indexes are already filled at offset `i % kChunk`. When the tail group itself begins a new chunk, `k` is 0 and nothing has indexed it yet, so the tail branch calls `IndexFour` directly. Reading bytes of a partial group through `LoadBytes` is something the tail path already did via `ConvertFour`, so this adds no new read pattern. It is probably still worth confirming how `LoadBytes` behaves at the batch end. `ConvertFour` still reloads R, G and B for the white/black test. I need to check that nothing further down in it used the fraction vectors I am moving out.

No other caller should need touching if `ConvertFour` and `IndexFour` stay file-local. Still, I will search for any other use of `ConvertFour` whose signature changes. The scalar path and any other SIMD variants are unaffected by this reasoning, but they make good references for testing.

A test should compare this path against the scalar conversion over many batch lengths. Those lengths should include 1 to 3, exact multiples of 4, 63, 64, 65, 68, 127, 128 and 129. That range covers a tail that shares a chunk and a tail that starts a fresh one. Inputs should include 0, 15, 16 and 255 on each axis, all-white and all-black groups, and groups that mix them with ordinary colours, with every output plane checked byte for byte.